When some node normals are zero but carry a negative sign on one or more components (for example -0.0 in x or z), the fast `Modify_Extrude` can give a different result from the plain reference extrusion. A zero normal should count as zero whatever its signs are, so its polygons take the polygon normal in both layers, exactly as the plain extrusion does.

The fast extrusion has to decide per node whether the node normal is zero. When it is, the polygon falls back to its polygon normal in both the original and the offset layer. The existing test, ExtrudeMatchesPlainShell, uses random clean meshes, and those probably never produce a zero normal with a negative sign bit. So any zero check that relies on bit patterns, or that only recognises positive zero, goes untested. I suspect that is where the fast path and `extruderef::ReferenceExtrude` part ways. The fix belongs in the fast extrusion's zero test. It should compare by value, so that 0.0 and -0.0 compare equal, and not by representation. A faster bitwise check would have to mask off the sign bits. Comparing by value is simpler and matches what the reference does. I still need to look at whether other places in the fast path classify normals in the same way.

The test should cover all eight sign mixes of a zero vector. I take random clean meshes from `roadsfix::RandomMesh`, set every third node's normal to zero with random signs, and extrude with A of both -0.25 and 0.25, passing -A as the second argument. For each case it asserts that the return value equals the reference and that `roadsfix::Difference` between the two meshes is empty.